The add-on check opens its report with a line naming the list file the plugin reads. Today that line can only be the bare path, so it has no room to say anything about the list itself, such as what state the check finds it in. That line should be able to carry such a remark and still end with the path. The "Game folder:" line should also put its path alone on the line, with the reason it was picked on an indented line below. Long paths then stay readable.

Today the test pins the report's opening exactly. In `TakesEachArgumentForWhatItNames` it builds `reads` as "The plugin reads: " plus the profile's `...\UserMods\ap_m.xml` and a newline, then expects every non-help, non-exit-2 run to start with that text. That locks the first line to one wording, and any remark about the list would break the expectation. I want the test to keep what matters: the line starts with "The plugin reads" and ends with ": " plus that same path. So I split the check. One `StartsWith("The plugin reads")`, and one `EndsWith` on the text up to the first newline. That needs `EndsWith` brought in beside the other matchers. This leaves the wording between free, but it still fails if the path moves or the line runs past it.

If the output has no newline at all, `find('\n')` gives npos and `substr` takes the whole text. The `EndsWith` still applies, so a missing line break passes as long as the whole text ends with the path.

In `FindsTheGameFolderBesideItselfFirst`, the expected text for the two found cases changes to "Game folder: $G" followed by a newline and a two-space indented "(the check's own folder" or "(the folder the check was started in". This matches the not-found cases, which already put the folder on its own indented line. The first test probably compares through `Flattened`, so its "Game folder: $G (the check's own folder, which holds" should still match without change, but I should confirm that. The output code that writes these lines has to change to match. The fake `World`'s new `readOnlyForUser` set and the shared tag constants are probably there for what the first line will report, so that wording needs a look.